Copying a colour picture into a grey raster for the tracer is written out by hand in several places: the sample tracing test, the workspace code and the CoreTrace benchmark. Each copy differs slightly. Several test files also repeat small image helpers, such as a noise picture and a pixel-difference count, as well as the roof-per-row data setup. I want a single shared conversion and shared test helpers. That way tests and benchmarks exercise the same conversion the application uses, and the duplicated code stops drifting apart.

Today this test file has its own GreyCopy, which walks the QImage with pixel() and feeds SetRgb. The workspace has a file-local GreyCopyOf that first converts to Format_RGB32 and then reads scan lines. The benchmark has a third version. These should give the same raster, but only the workspace one is what the application actually traces on, and the tests are meant to check exactly that. So I'll move GreyCopyOf into a workspace GreyPicture header and call it from the test and the benchmark. I'm keeping the workspace version rather than the test's, because it handles any input format through the RGB32 conversion and avoids per-pixel pixel() calls.

On the testing side, NoisePicture, CountDifferences and PixelAt move out of the general support header into a support Images header. The picture-view test then drops its local copies. The roof data rows, where each SamplePictureScene(1) click point becomes a row labelled "roof %d", are built the same way in two test classes, so both should call one shared AddSampleRoofRows. The window test's include changes to support/Window.h. The benchmark's own main goes away, and its includes get trimmed. Someone needs to check that a shared benchmark main still sets up a QApplication, and that the build files link the new sources. As for tests, the existing per-roof trace cases running unchanged are the real check that the conversion is equivalent.